Skinned meshes are always blended on the CPU, even when the render device can blend vertices itself with indexed blend matrices. This wastes CPU time on every skinned render. Skinned meshes should be blended on the device whenever it can take enough blend matrices. There should be a way to turn device blending off so that skinning falls back to the CPU.

Today the renderer holds a screen, a graphics system, a state cache and its layers. It has no notion of vertex blending. DrawModel always draws a drawable's own vertexData with the stride of its vertex format, so cSkin has to move every vertex itself in SkinVertices and rebuild before drawing. I'm putting the decision in cRenderer, in CanBlendOnDevice(count). It checks that blending on the device is allowed, that a device exists, that count is positive, and that count does not exceed the device's GetMaxBlendMatrices. AllowBlendingOnDevice lets callers or tests force CPU skinning. Keeping the flag on the renderer, not on each skin, means one setting applies to every mesh. The flag defaults to true.

A skin asks for one matrix per bone plus one for the identity. That extra matrix takes influences on unknown bones. DrawModel repeats the check per frame and falls back if the blend data is incomplete. Tests should cover these cases: count zero, count over the device limit, no device, blending disallowed, and the boundary where count exactly equals the device limit.